Several test files carry their own private copies of the same small helpers. There is a local function that reads a drive image into a string so a test can check that a command did not write to the drive. There are local readers for a floppy's volume serial, for little-endian numbers, for mdir's free-byte count and for running quorin on a terminal. The copies drift and hide what a test is checking. Each test should use one shared helper for each of these jobs. What the tests check must stay the same.

In the check tests, the anonymous namespace defines drive_bytes. It calls fixtures::read_bytes on drive.image() with an offset of 0 and a length of 64ull << 20, then turns the bytes into a std::string. Two tests use it. FindsEveryDamageAndNamesIt takes a snapshot of the image before running "check E: --json" and compares against it twice afterwards. SoundFloppiesAreSoundInEverySize does the same once per size. The hard-coded 64 MiB is the problem. It ties the helper to one drive size, and the other tests already have their own ways of reading an image. Other test files repeat the same kind of work: serial_at in the program-run tests, Serial and OnTerminal in the drive-job fixture, a hand-written le32 in stored_active, and an mdir parser in mtools_free_bytes.

For this file, I drop drive_bytes and use cli_test::slurp(drive.image()) for the before and after comparisons. Reading the whole file is a better test that the check wrote nothing, because it does not depend on any assumed size. It also means this file no longer needs its own reader. I could keep drive_bytes and change only its body, but then it would be one more near-copy of a shared helper, which is the very thing being cleaned up. The Finding-building helper findings stays, because it is specific to this file.

One edge case matters. Both the snapshot and each comparison must read the image the same way, so every call site has to switch at once. If only some did, the before string from one reader would be compared with the after string from another and would differ for no real reason. I also need to confirm that slurp reads the file in binary mode and that it lives in a header this file already includes. Probably it comes through the cli_test helpers that quorin() uses, but I should check. In the other files, serial_at and Serial become fixtures::volume_serial(image, offset). stored_active uses fixtures::le32. mtools_free_bytes uses fixtures::mdir_free_bytes, still expecting a value and returning 0 if there is none. OnTerminal becomes cli_test::on_terminal. The dd in the slot comparison moves into DdCommand. The spread fixture's mdir call moves into Mt. The format-floppy dialog test calls a shared menu_key and then checks that a menu opened.

The test expectations themselves do not change. The check must still exit with status 1 on the damaged drive and 0 on sound ones. It must still print the same lines. It must still leave the image byte-for-byte unchanged. Running the suite should show the same passes as before. Any new failure of the "the check wrote to the drive" check would most likely point to a difference in how the shared helper reads the file, not to a real write.